Recording can write into working copies that the user checked out from another repository. This happens when such a checkout sits inside a tracked folder, or when a job folder lies inside one. Those files belong to the user, and the recorder must never touch them. Their contents should be skipped, and the user should be told about each one once. Moves that cross a checkout's edge should be treated as an ordinary deletion or creation on the job's side. A checkout that later disappears should be recorded normally again.

At present `recordInJob` takes every reported event in a job folder and passes it straight to the recorder. Nothing checks whether a path lies in a working copy that belongs to the user rather than to the job. The recorder is getting a `WorkingCopyOwnership` that refuses writes with `ForeignWorkingCopyError`. The server side therefore has to filter events before recording and react to that refusal. I'm adding a `UserCheckouts` member that shares `notices_`, so each checkout is reported only once. I'm also adding helpers for three jobs: skip a job whose folder sits inside a user checkout, drop events inside nested checkouts, and re-arm checkouts that have vanished. For the re-arm case I call `forgetWorkingCopies` on the client, because the library probably still caches the gone checkout.

For a rename, I treat it as a deletion when only the new side is inside a checkout, as a creation when only the old side is, and drop it when both are. A refusal whose working copy is below the job folder but not the folder itself is probably a checkout made a moment ago. In that case I note it and return without scheduling a catch-up. `Engine` gets a reporter callback so the recorder can report checkouts it finds during a rescan. Tests should cover each rename case, a job folder inside a checkout being reported only once, and a removed checkout being recorded again.